The SK-42 → MSK-74 processing algorithm loses features whose geometry QGIS considers invalid, for example a self-intersecting "bowtie" polygon. The result depends on the user's "invalid features filtering" setting. With "skip invalid" the feature is dropped from the output without any notice. With "stop on invalid" the run fails. The algorithm only moves vertices from one coordinate system to another, so validity does not matter to it. Every input feature should come through converted, with its vertices in their original order, whatever that setting says. Silent data loss in a reprojection is not acceptable.

Today FromSk42 reads its input twice, through plain getFeatures() calls. CheckAll goes over every feature first and throws on the first refusal. processAlgorithm then writes the moved features. Both iterations inherit the geometry check from the processing context. When the context's invalid geometry check is GeometrySkipInvalid, a bowtie polygon never reaches Moved. When it is GeometryAbortOnInvalid, the iteration stops with an error. Neither outcome makes sense for a conversion that only shifts each vertex.

The feature-based algorithm base class offers sourceFlags() for this, and I'll override it to return FlagSkipGeometryValidityChecks. That only covers the source the base class itself prepares. Both of our loops call getFeatures directly, so they must pass QgsFeatureRequest() together with sourceFlags(). Those flags exist only on QgsProcessingFeatureSource, so CheckAll's parameter has to change from QgsFeatureSource to QgsProcessingFeatureSource in the declaration and the definition. Callers of CheckAll probably already pass the processing source, but I still need to confirm that. I don't want to force GeometryNoCheck on the context inside the algorithm. The context belongs to the caller and may be shared with other steps of a model. The flag states the algorithm's own need and keeps that local.

For the test, RunAlgorithm needs an optional argument that sets the context's invalid geometry check. It defaults to GeometryNoCheck so existing tests keep their current behaviour. The new test builds a GeoPackage with one self-intersecting polygon in zone 20 and runs the algorithm once with GeometrySkipInvalid and once with GeometryAbortOnInvalid, each run to its own output. Each run must succeed and produce exactly one feature. The ring must keep all five vertices, each equal to the MSK-74 image of its source vertex. That pins down both the missing-feature case and the abort case, and it checks that vertex order survives.